On X11 with a fractional or non-1 scale factor (Xft.dpi, QT_SCALE_FACTOR), displays get the wrong size. Qt divides each screen's size by its pixel ratio, but windows, struts, restacking and the wallpaper are all in root pixels. The result is that overlays come out too small or in the wrong place, and the visible frame computed from struts is off. Displays should report each monitor's frame in the X server's root pixels, and the overlay and wallpaper capture should use those frames as they are, with no extra scaling.

Today X11Displays::screens() builds each display from QGuiApplication::screens(), putting the primary first. It reads QScreen::geometry() for the frame and derives the root size from the largest virtualGeometry extent. It also carries devicePixelRatio as the display's scale. Qt keeps each screen's top-left at its native position but divides the size by the ratio. Under scaling, the frames are therefore in mixed units and the computed root size is too small. visibleFrameFor then compares these against struts, which are in root pixels, so every answer that follows inherits the error.

I want to read the monitors straight from the server. X11Context gets a cached monitors() list, read once with a counted round trip and empty when the connection is broken, plus invalidateMonitors(). The root size comes from a get_geometry on the root window rather than from the largest screen extent. I keep using Qt's screen signals, but only as the trigger: notify() invalidates the cache before telling observers. screens() also invalidates before reading, so a call never returns a stale layout. The guard changes from "no Qt application" to a broken connection. Dropping Qt as the source loses its primary-first ordering, so any caller that relies on the first display being primary probably needs a look. If the root geometry reply fails, I fall back to an empty size.

Display no longer has a scale to carry. WallpaperCapture::capture therefore takes just the frame and treats one picture pixel as one root pixel. It still rejects bad sizes and now also rejects non-finite origins. OverlayWindow has to set its exact root-pixel rectangle on the X window itself and give Qt only an approximate logical geometry, with a black background for any column Qt leaves unpainted. Tests must stop setting the scale and should pin down that wallpaper capture and display frames match the root pixels of each monitor.